Audio processing breaks real-time rules, and hosted VST3 effects can deadlock. When a hosted effect outputs a non-finite sample, the audio callback posts a message to the message thread, and JUCE's message queue allocates, takes locks and writes to a pipe. Hosted instances are also prepared and released while the processor holds its callback lock, and JUCE's VST3 hosting waits for the message thread there. I want the audio callback to never allocate or post messages, and no processor lock held while calling into a hosted instance. The non-finite warning must still reach the message thread.

Today `processBlock` try-locks `callbackLock`, checks a plain `prepared` bool and hands off to `runHostedEffect`. That function works directly on `hostedInstance`, which is the same instance the message thread installs and releases. It builds a temporary `juce::AudioBuffer` over the scratch buffer's write pointers so the hosted effect sees exactly n samples. If any output sample is not finite, it sets `nonFinitePending` and calls `triggerAsyncUpdate()` from the audio thread. That call posts a message, which allocates, locks and writes to a pipe: not acceptable in the callback. The temporary buffer also builds its own channel-pointer array, so depending on the channel count it may allocate.

The broader fix splits the hosted instance into an installed one and an `audioInstance` that only enters the audio path once it has been prepared for the host's latest settings. Preparation happens outside every lock and is serialised by a prepare serial. Because `prepared`, the sample rate and the block size are now read from other threads without the lock, they become atomics. In this file, the audio callback only needs to read `prepared` with a relaxed load and use `audioInstance` instead of `hostedInstance`.

For the non-finite report, I add `requestAsyncUpdate`. If it is called on the audio thread, it only raises an atomic flag. A message-thread timer polls that flag every 20 ms, exchanges it back to false and calls `handleAsyncUpdate`. Calls from any other thread still trigger the update at once. To recognise the audio thread, `processBlock` stores the current thread id each block once it gets past the lock and prepared check. Storing it every block covers hosts that move the callback between threads. I prefer this to lock-free queues or a dedicated thread because the flag carries no payload: `nonFinitePending` already holds the state, so a single poll is enough. The timer has to be stopped in the destructor before anything else is torn down.

For the scratch buffer, I resize it in place to n samples with avoid-reallocating set. That only repoints the channels and never allocates, whatever the channel count. The catch is that `getNumSamples()` then shrinks to the last block, so it can no longer serve as the bound. I keep the allocated size in `scratchCapacity`, set wherever the audio path is opened and zeroed on teardown, and reject n above it. The scratch buffer is then passed straight to the hosted `processBlock`. The later non-finite scan and output copy read n samples from it, which stays within the resized length.

Tests should pin down several behaviours. A hosted effect emitting NaN from the audio thread must set the pending flag and reach `handleAsyncUpdate` through the poll, not a posted message. The same report from a non-audio thread must still trigger immediately. Block sizes that vary at or below the capacity must process correctly. n above `scratchCapacity` must return false. An unprepared processor must pass audio through untouched.